When an exchanger's design fails, committing it still stores results in the item's component record. Zero or stale duty, U, UA, area and default tube data can overwrite what an earlier good run or the user stored, or can fill a fresh record with meaningless figures. This happens in the batch size command and in the screen order, in English and in metric projects. A failed design should write only its error messages, and the ports of known streams, and leave every stored result as it was. Stored figures must stay trustworthy after a failed run.

The screen tests for the exchanger object currently check that a new object shows its texts and that a second object reads them back. Nothing checks what a commit writes after Size has failed. The screen sequence is GetLastInfo, ReturnValues, SetValues, Size, Commit. Commit writes the record into the component record whatever Size returned. After a failed design that record holds zeros or defaults, and those replace whatever was stored.

The fix is to record the outcome of the design once, when Size finishes, and have the commit consult it. I do this instead of guarding each slot writer. In the side heater, Size becomes a thin wrapper, RecordSizeOutcome(DesignFromBlock()). SaveParameters then skips putting back its kept slots when size_outcome is SizeOutcome::kFailed, because a failed design writes nothing there is to put back. Another option is to clear the results on failure. I reject it, because the whole point is to keep what an earlier good run or the user stored. The outcome has to travel with copies and assignments of the object. A copy of a failed design must commit nothing either, and that gets its own object test.

For this screen test I use E-201 from ex1_plant.json, in English and through Metric(text). First I run a good design in the screen order and expect the size-and-commit helper to return 1. I read back DUTY in BTU/H, Overall U in BTU/H/SF/DEG F and CpHeatTransferArea in SF. I expect 3.6e6 within 1e-3, 78.279 within 1e-3 and 417.77 within 0.01, the figures worked in the command tests. This proves the good path still writes, so the later equality check is not comparing two empty records.

To break the design I erase "Hot inlet stream" and "Cold inlet stream" from block B-E201's slots. Then neither the block nor the component record names a stream slot. I apply this to the good run's saved text, so the failure runs over stored results, and again to the untouched fixture, for a fresh record. In both cases the helper must return 0. The component record must equal its earlier state, either the good run's record or the fresh record before the run. I compare through SlotsButConnectors because a failed design may still write the ports of known streams, and those are connectors, not results.

The project item's "Sizing Error(s)" slot must contain the text about neither the simulator block "B-E201" nor the component record "E-201" having a stream slot. Checking the message keeps the test honest. It proves the commit ran and wrote its error, and did not silently write nothing at all.

Other places need the same guarantee. The command tests run the size command on fresh documents and after good runs, in both unit sets. They cover E-201 without inlet slots and the air cooler E-203 with an impossible U lower limit, which drives its area to 0. The side heater tests cover E-203 without an LMTD and E-205 without a block, in batch and screen order. There, a pre-stored DUTY of 1.5e6 and U of 65 must survive, and UA, area and TEMA type must stay unset. The helpers for sizing, committing and stripping connectors probably belong in a shared test support header so all these files use them the same way.